The file weigher misjudges several files. A multi-page TIFF has its metadata summed over every page, so long documents are refused though no reader holds all of that at once. The JPEG strips or tiles of a TIFF page are not weighed at all, so their scans and comments pass unchecked. An XBM with a huge declared size is not weighed. An ICO with too many entries is reported as an ICNS. Running out of memory while weighing escapes instead of refusing the file. Each file should get a verdict that matches what reading it really costs.

Today TiffWalk::walk keeps one list of pending directories and follows the whole chain, and every directory adds its table and values to the one Tally. A thousand-page fax with a modest tag set per page therefore crosses kMostMetadataBytes even though libtiff holds only one page's directories at a time. Exiv2, as I understand it, reads the first few pages together. So the honest measure is the most any one reading holds: the first kExiv2Pages pages together, or the heaviest single page, whichever is larger. I'll walk page by page, starting each page's pending list from the chain pointer. The first directory visited on a page is the chain link and reports the next page through a pointer. Sub-directories it names go to pending as before. Each page fills its own Tally. If one page alone is over the bound I add it and stop, because every reading of that page is over.

Summing per-page tallies needs Tally::add. hold used to compute mostMetadataMb from the copies count of the call that tipped it over. A merged tally has no such count, so I'll move the check into a private judge() that derives the average copies from heldBytes over unpacked. That way comments, which cost kCommentCopies, still show a lower limit than texts. When nothing has been unpacked it falls back to kTextCopies.

For previews, a JPEG-compressed page (compression 6 or 7) in a single strip is already handed on as a JPEG file. A compression-7 page in many strips or tiles is ignored, though libtiff decodes each piece as a full JPEG stream. I'll turn weighJpeg's body into jpegFacts, which returns the verdict, the scan count, the bound and the pixels instead of writing into a Tally. That lets a TIFF page reuse it on every piece it reads from a QBuffer. To get there I'll record the offsets and lengths lists of tags 273/324 and 279/325 and read their values, inline or at an offset. Each piece is bound by its own size. The page is bound by the scans of all its pieces weighted by each piece's pixels against mostScans(pagePixels), so eight strips of 99 scans count like one picture of 99 scans. That case gets a new TooManyPieceScans verdict with its own message. Pieces that name the same bytes are cached by (offset, length). The fresh bytes read are capped at kMostPieceReads lengths of the file plus a megabyte, beyond which the page counts as TooMuchPictureData. Segments and JpegFacts have to move above TiffWalk for this to compile.

The XBM case is simpler. Its header declares the size, and every path shows it at 32 bits a pixel, so I'll refuse it as OverLimit when pictureBytes at 32 fails. The size comes from a new IQXbmReader::declaredSize, which clamps sides to int. The ICNS-block count check also fires for ICO. I'll use IQIconFile::kindOf to choose a new TooManyEntries verdict with its own ICO wording. weigh runs before any reader's guards, so a std::bad_alloc there should become OverLimit and should not be cached, since memory may come back.

Tests should pin these cases. A TIFF of many light pages whose sum is over the bound is allowed, while one heavy page is refused. A tiled or striped JPEG page whose pieces together exceed the scan bound is refused with TooManyPieceScans. That needs a non-square manyScansJpeg overload taking a QSize. Strips pointing again and again at the same bytes must not blow up the reading time. Huge declared XBMs are refused. An oversized ICO gets the ICO message.